The pressures window shows only "no result" when no pressure can be given for a temperature and molar volume, with no hint why, and it clears the warning line. Users cannot tell a state below the limits from one the equation declines. The window should say why there is no result. Inside the two-phase region it should still show the equation's own pressure, because its loop is studied here.

Today calculate_Action calls thermo::ShownPressure(T, V), and a return of 0 stands for "no pressure". On a nonzero value it stores the pressure in Globals::PresMPa and shows it in black. Otherwise it shows "no result" in red and leaves the state point's pressure alone. Either way it then empties the warning label, so the user never learns why there is no pressure. A bare double cannot carry a reason. The other state windows (state point, temperature, volume) are moving to thermo::Answer from StateSearch.h, which holds a value and a reason, with the text coming from ReasonText, which the fugacity window also uses. This window should do the same so every window words its failures alike.

I don't want the state point's step here. In the state point window, StateStepPressure refuses the two-phase region, but this window exists to show the equation's loop. So I use PressureOfState, which I expect to return the raw pressure there. This still needs checking in StateSearch. A test should pin three things. A two-phase state gives a pressure here but none in the state point window. A state with no pressure keeps the old PresMPa and shows its reason. A state with a figure leaves the warning blank, assuming ReasonText gives an empty string when there is no reason.